When the port's writes start failing, for example because the device was unplugged, commands, raw commands and files are dropped without a word. SendFile reports nothing to its caller, and most callers ignore the bool from the command sends, so nothing shows why the device stopped responding. A failed send should leave an error in the log. Logging every failure would flood the output from a dead port, though. So each unbroken run of failures should log exactly one line, and the run should end at the first send that goes out whole.

Today the command path takes sendMutex and returns the transport's sendTransmission result directly, or true when there is no transport. The long-body path goes through the send helper, and the short stack-built path and SendRawCommand each do the same thing inline. A failure becomes a false return value and nothing more. I want one place for this, so I'll fold the three into a single sendCommandMessage. Under the lock it records whether commands are currently failing and notices when a run starts. It logs only after the lock is released, so the logger never runs while sends are serialised. Having no transport still counts as sent, so it neither starts nor ends a run.

Throttling by time would also stop the flood, but the output would then depend on timing, and that is hard to test. A run flag is deterministic, and clearing it on the next send that succeeds tells the reader exactly when the port came back. The flag is shared across commands, raw commands and files, because they all go over the same port. SendFile has to use the same flag, so its failures join the same run and a file that goes out ends it. I still need to check how its writes reach the transport.

The test should swap in a reporting write callback that can be switched between failing and recording. For each of the three kinds, it cycles 100 failed sends through all three, starting from that kind. Each run should add exactly one error line with the full message. A successful send of that kind should then return true and add no line. At the end, only the three successful messages should have been written.